Every refresh of the patch grid hides or shows each row again, even when the row is already in the wanted state. This makes the grid lay itself out anew for nothing. Rows whose visibility does not change should be left alone. A selected detail row should still lose its selection after a typed patch, as it does today.

Today ShowRow calls row->Hide(!show, wxPG_RECURSE) on every non-null row, whatever its current state. The detail rows are hidden or shown on every typed patch, so the grid re-lays itself out each time, even when nothing is visibly different. I want to return early when the row is already as asked, which I can tell from whether HasFlag(wxPG_PROP_HIDDEN) matches !show. I limit the shortcut to rows with no children. Hide recurses, and a parent's flag says nothing about whether its children are in the wanted state, so parents keep the old path.

Selection is the other edge case. Going through Hide deselects a selected row, and other code may rely on that. So I scan grid->GetSelectedProperties(), guarding against a null grid, and still call Hide when the row is selected. A test should select each of the ".All" detail rows (Patch Mode, Address, Universe) and type a patch. It should then check that the selection is gone, that the shown pattern is right, and that the Address text updates.